During a race every picture stays in memory twice: once as decoded pixels and once as the GPU texture made from them. The race should keep only the texture. Font pictures need care. Their glyphs are built the first time a character is drawn, and characters such as the race overlay's capitals and digits often appear only after the font's texture already exists. Once a font has given up its pixels, those glyphs must still show their letters, not blank or solid blocks. The text must look exactly the same as when the pixels are kept.

Right now `RKernel::textureFor` makes a texture from an image's pixels, always asks for mipmaps, and leaves the pixels in place, so each picture is held twice. The plan is for the game kernel to turn on releasing pictures after upload and to make the font textures as soon as each font loads. Fonts then lose their pixels before the race draws any text. Glyph building probably reads the font picture, either for metrics or to pick out each character, so a glyph first built after the release may come out empty. That is the case I need to cover.

The code offers two simpler options, and I reject both. One is to leave fonts out of the release, which wastes the memory the change is meant to save. The other is to decode the font file again whenever a new glyph appears, which would quietly bring the pixels back mid-race. I want glyphs to work from what survives the release: the texture made from the picture, plus the picture's size and validity, which the file-load test shows are kept after pixels are given up. Images with no origin keep their pixels, because nothing could find their file or texture again. A texture of another form, such as a cube map, decodes the picture again from its file and releases it once more.

The new overlay test in this file pins the behaviour down. It first draws a line of capitals, digits and punctuation in a text dialog with the pixels kept, and captures the result. It then reloads the fonts so their glyphs are built afresh and releases the Newsflash picture, asserting that the release succeeds. It draws the same line again. After that draw, the font must still have no pixels, so the draw cannot have silently reloaded them.

Within the dialog's rectangle the two captures must match pixel for pixel. Matching alone could pass if both draws were wrong, so the test also checks that the line really holds letters. More than 400 pixels must be white, and fewer than a quarter of the rectangle, so the rest of the line shows the scene behind it. Elsewhere, font pictures now load as one byte of coverage per pixel and are sampled as white with that alpha. The pixel-format expectations in other tests change to match.